Several dialogs and the grid page each declare their own identical {string id, width} column struct and repeat the same loop that inserts string-captioned columns into the grid. The grid should accept a whole list of such columns at once, so this duplication goes away.

Today CGridCtrl offers only InsertColumnFromString, which takes one column at a time. Each caller defines a local struct: ColumnSpec in three of them, ListColumn in one, Column in GridPage. Each then walks its table and passes an index. Most callers keep a running counter from zero. GridPage uses ColumnCount(). So the pattern is copied in several places with small drifts. I want one public {stringId, width} struct in the grid header and a member that takes a std::span of it. A span accepts C arrays, std::array and initializer_list alike, which is every shape the callers use. That is better than a template or overloads.

The new member appends at ColumnCount() instead of index 0 onward. It matches GridPage's "after the existing ones" meaning and also works for callers that clear columns first. CDlgOutTable still needs to size zero-width columns to their header afterwards. It keeps the span to do that. A test should pin down order, captions and widths, and appending after columns already present.